The chassis command tests check more than the chassis commands own. Beyond replies, listed lines and whether code is running, they assert card words, parameter-table counts and the loaded pattern's name. That state belongs to the run control, so a change there can break these tests for reasons unrelated to PL. The tests should pin only what the chassis commands decide.

Today the PL success test checks several things. Running() and main_page.running are false, and control_code_name is "beam.cfg". Beyond that, loaded_pattern().name is "beam.cfg", CardWord(0xC000) is 0x11111111, the words at 0xC008 and 0xC00C are 0x33333333 and 0, and parameter_count() is 2. The refused-file test checks the reply and log lines, that Running() is still true and that no sleeps happened. It then also checks CardWord(0xC000), pair_count() and the loaded pattern name. The first word of card memory, the table counts and the pattern name are what the run control produces when it loads code. Here they only repeat its result.

I will drop those checks from both tests. In the success test I keep the two words past the new code, at 0xC008 and 0xC00C, because "the old code is gone beyond the new one" is the point the test names. In the refused test I keep Running() and the empty sleeps. I add a comment saying the rest of what a refused file leaves alone belongs to the run control's test. I still need to confirm that test really covers card memory, the pair table and the pattern name on a refused load. If it does not, I must add those checks there before removing them here.